The .xlsx writer's header exposes a text-escaping helper that nothing outside the writer should depend on. That helper turns literal "_xHHHH_" sequences and carriage returns into the forms a spreadsheet reads back correctly. Because it is public, other code can start relying on an encoding detail of one file format. The writer's interface should shrink to just writing a worksheet file. Written files must keep exactly the same bytes, so cell text still round-trips through a spreadsheet.

Right now `XlsxEscapedText` sits at file scope after the anonymous namespace, and the header declares it with a short comment and pulls in `<string_view>` just for that signature. The function escapes an underscore when it starts a full "_x" + four hex digits + "_" run, using the `i + 6 < text.size()` bound and `IsHex`. It writes a carriage return as "_x000D_" because XML readers turn a raw one into a line feed. Nothing about its job needs external linkage, so I'll make it internal to the writer.

I'll move it into the anonymous namespace, right after `IsHex`, which it relies on. Placing it near the top matters. Once the header declaration is gone, anything in this file that calls it, probably `CXlsxBuilder` when it writes strings, has to see the definition first. Leaving it where it is would break that. The body stays character-for-character the same. I'll expand the comment to say why the carriage return travels as an escape, since the header comment that explained it is going away. This file needs its own `<string_view>` include, because the header no longer provides it. The header then declares only `WriteWorksheetFile`.

I still need to check the project for other callers of `XlsxEscapedText`, tests in particular. Anything that used it directly has to go through writing a file instead. The worksheet code is also dropping its private UTF-8 character counter in favour of a shared one in the same tidy-up, which is probably unrelated to escaping. A test should write cells holding a literal "_x0041_", a carriage return, and an underscore sequence too short to match. It should then check the stored text: the first gets "_x005F" prefixed, the second becomes "_x000D_", and the third is untouched.